The usage text builds each command's synopsis in two places. One is the exported synopsis helper, which returns a single string. The other is the usage builder, which assembles its own list of pieces so that it can wrap lines without breaking an option apart. These two can drift apart, and then the test that checks the usage against the command table would be checking a copy rather than what the usage prints. There should be a single source for the synopsis that the printer and the tests both use. Printed output should stay the same.

Right now CommandSynopsis concatenates the command name, its argument names, and each option as "[" + OptionHeading + "]", joined by spaces. UsageText does not call it. It rebuilds the same arguments and options as a vector, because Wrap needs whole pieces so that something like "[--sets nearby|sight]" never splits across lines. The UsageText test then searches the flattened usage for CommandSynopsis surrounded by spaces. So the test only passes because two separate implementations happen to agree.

My plan is to replace CommandSynopsis with SynopsisPieces, which returns the vector with the command name first. UsageText can pass pieces[0] as the line prefix (after two spaces) and the rest as the wrapped pieces, which keeps the output it produces today. I prefer this to keeping the string function and splitting it again on spaces, because an option heading can itself contain spaces ("--textures DIR"), so splitting would break exactly the pieces that must stay whole. Every command has a name, so pieces is never empty and indexing pieces[0] is fine. The header needs <vector>, and the comment should describe the pieces.

In the test, I join the pieces with Joined and search the word-flattened usage for the result surrounded by spaces. That pins the wrapped output to the same source. While I'm in this test file I'm also putting braces around the single-line if statements that guard EXPECT macros, since an unbraced if in front of a gtest macro that ends in a streamed message is easy to misread. Other callers of CommandSynopsis, if there are any, probably need updating too.